The Windows-style profile functions that read and write settings files will open and read whatever path they are given. A FIFO named like an .ini file can hang the caller, a link to a device can be read without end, and a huge or sparse file can make memory use depend on its size. Reading should only touch ordinary files, and only up to the settings files' size cap, so that keys past the cap count as missing. A file that can't be read whole must not be written back, since the write would truncate it.

The profile functions in the win namespace (the profile read behind Get, and WritePrivateProfileString) probably just open the named file and read it whole. For an ordinary .ini that is fine. For a FIFO the open itself blocks until a writer shows up. A link to a zero device never reaches end of file. A very large file, especially a sparse one, is pulled into memory whole. The write path likely re-reads the file, edits it and writes it back, so a partial read becomes a truncated file on disk.

I want one rule that the readers of remember.ini, launch files and the labels file also follow: check the file type before opening and refuse anything that is not a regular file. Simply adding a timeout or a non-blocking open would still touch the FIFO and would do nothing for devices. For size I prefer a fixed cap, the settings files' cap of 64 KiB, over a share of memory, so behaviour does not depend on the machine. Anything after the cap is treated as absent rather than raising an error, which matches how a missing key already returns the default. Writing is the stricter side. If the file is not ordinary or is longer than the cap, WritePrivateProfileString fails and leaves the file untouched.

The test builds four files. It makes a FIFO and a zero-device link. It writes a file whose second key sits just past the cap behind a comment line longer than the cap. It also creates a sparse file of exactly 1 GiB whose head holds [S] first=1 and whose last 12 bytes hold [T] k=v. Reads should return the default for the FIFO and the device. They should return the early keys of the two large files, and the default for their late keys. Writes to all four should return false. The beyond-cap file must keep its bytes exactly, and the sparse file must keep its size. FifoReadersLetGo must be zero, which proves the FIFO was never opened at all.

For this I need the testkit special-file helpers and QFileInfo for the size check. The start-up and labels tests elsewhere should use the same helpers, so every reader of a settings file gets the same treatment.